Today the headless display always keeps a full copy of every frame it shows, even in runs where nothing ever reads that copy, such as the trace-driven runner whose --dump writes the back buffer directly. Those runs should be able to skip the copy, while tests keep getting the last frame by default.

Right now DisplayCreatePrimary always sizes LastFrame to width times height once, so that presenting never allocates. Presenting then copies into it, and LastFramePixels returns the copy whenever at least one frame has been presented. The headless runner already turns off in-memory recording because the trace carries the same events. The frame copy is the same kind of waste, since --dump writes the back buffer itself. I am adding a switch, KeepLastFrame, that defaults to on in FreshDisplay so tests keep working. Because the buffer is sized when the primary is made, the switch only takes effect at that point. Changing it later does not resize anything, and the header comment has to say so.

When the copy is off, LastFrame stays empty and LastFramePixels must return null even after frames have been presented, so it now checks for an empty buffer. The present path probably also needs a look to make sure it copies nothing into an empty buffer. A test should check three things: with keeping off before the display is made, pixels come back null after presenting; ResetDisplay turns keeping back on; and the width and height are still reported either way.